Every collective step in the MPI job must return a failure value today, even when it has nothing to report. The result is a trail of "return Failure{}" lines, and the ternaries that turn a null result or a negative count into a message read awkwardly. A step should simply run. It should report an error by raising it with the full message, as the single-process code would print it, and otherwise finish normally. The message printed once by the lowest failing rank and the end of every rank with JobFailed must stay as they are.

RunStep currently assigns step()'s return value to a local Failure, a struct holding one message string where empty means no failure. It also catches std::bad_alloc and std::exception and turns them into messages naming the step. AgreeOnFailure takes that struct, reduces to the lowest failing rank with MPI_Allreduce, has that rank print the message, and throws JobFailed on every rank. So every lambda has to end with some Failure, even the many that only resize buffers or set a flag. Those read badly, and a forgotten return would not compile.

I will make Failure an exception type, probably in a new shared header (util/failure.h), so the single-process code can throw it too. RunStep then calls step() with its result ignored. It catches Failure first and takes its message unchanged, since that message is already complete, with no step name put in front. The bad_alloc and std::exception handlers keep their current wording. AgreeOnFailure then needs only a std::string, which shrinks its signature. The order of the catches matters. If Failure ever derives from std::exception, catching it first keeps its message from gaining the "what: " prefix.

Every caller changes with it. Conditions become "if (model == nullptr) throw Failure{TOVRAN_LastError()}", and trailing "return Failure{}" lines go away. JobHost::Step turns a non-empty string into a throw. ParseOnRoot becomes void and throws. In LoadByRanges, non-root ranks return early from the verdict step. A test should check three things: a step throwing Failure on some rank prints exactly that text once, from the lowest such rank; a bad_alloc still yields "***Memory allocation failed for " plus the step name; and a step that returns normally lets every rank continue.